The test simulator for the Corvane service can refuse, stall before acting, or garble answers. It cannot act on a request and then answer late. We need that case: the service does the work, but the client gives up waiting and cannot know the work happened. Receipts must then be shown to survive being resent after bookings were committed.

Today HandleCorvane in CorvaneSim can delay before handling a request when the failure is a delay. It then clears failing, so the request is applied and answered normally. All other failing kinds change or refuse the answer. None records the request as applied while holding back the answer. I want a LateAnswer kind, named "late" in FromJson and built with TSimFailure::Late(delay). When it matches, I clear failing so no failure answer is built, no result code is recorded, and the request is pushed to received. Only after that do I call server.Delay(lock, failure.delay), and then the answer is sent.

I'm reusing the existing Delay instead of adding a new sleep so it waits the same way the delay kind does. Tests should show that a client timing out on a late receipt sees a failure while the simulator has already applied the receipt. A rerun must then confirm it without booking twice. That matches the rewritten Orvanta, Marlo2 and shared staging tests.